The wizard's batch drawing decides whether each idea finished cleanly by counting errors reported on its own worker thread. Today that per-thread count is owned by and read through the message guard object, although it is thread state. The wizard should get this count without going through the guard, and per-idea outcomes must not change.

Right now the guard's reporter bumps both the shared errorsReported and a thread_local errorsOnThisThread when a message is an Error or SystemError, and MessageGuard::ErrorsOnThisThread only returns that thread_local. The wizard's work lambda snapshots it before drawing and marks the result Finished only if something was produced, batchStop is zero, and the count has not moved. A const member that just hands back thread state is misleading, and it ties the count to the guard's reporter. So I am dropping the member and the thread_local from the guard, leaving it to count only the overall total. The wizard will call a free ErrorsOnThisThread instead. That function lives elsewhere, and I still need to check where it is declared, that the wizard includes it, and that it counts the same kinds of message.

The before-and-after snapshot stays as it is. Worker threads are probably reused across ideas, so the raw count is not zero at the start, and only the difference tells which idea failed. Notices must still fail nothing. A test should run a batch across several threads where one idea reports an error and another does not. Only the faulty one should miss Finished, and a notice alone should leave an idea Finished.